A client session can shed the lock triggers installed on its connection by setting the temp_store pragma, because that closes the temp schema the triggers live in. A client, even one with PRAGMA rights on the database, must never be able to set temp_store, so that the lock triggers always stay in force.

Today locks_authorize only refuses client statements that create or drop a trigger whose name marks it as a lock trigger. Everything else comes back LOCKS_UNDECIDED and goes on to authorize_pragma, which lets a user holding PRAGMA FOR DATABASE shop through. Setting temp_store closes the temp schema, and the lock triggers go with it. That breaks the invariant the header comment promises, that a session cannot shed the triggers it was given. I'll decide this in locks_authorize, next to the trigger rules, rather than in authorize_pragma, because it is a lock rule and has to hold whatever PRAGMA grants a user has. To tell a set from a plain read I need the pragma's value, so locks_authorize takes arg2 as well, and kestrix_authorizer passes it through. I deny only when arg1 case-insensitively equals temp_store and arg2 is non-null, so a bare "PRAGMA temp_store" read still falls through to the usual checks. The comments in the header and in the locks source need the new rule too.

In the test, the dropper user gets PRAGMA FOR DATABASE shop, so a denial can only come from the lock rule. Both "PRAGMA temp_store = FILE" and "= MEMORY" should be refused, and afterwards the triggers should still hold, which the following INSERT hitting kConstraint confirms.